When I drag-select a range of rows in the address grid, the sheet count field shows the number of rows selected, even when some of those rows are marked 喪中 (not to send). Printing already skips those rows, so the count says more cards than will actually be used. The count for a selection should leave out rows marked not to send, so it matches what gets printed.

Today TntStringGrid1MouseMove fills edtStartLine and edtEndLine from top and bottom and sets edtMaisu to bottom - top + 1, which is the number of rows selected. The print path already leaves 喪中 rows out: they take no slot, and the confirmation names them. So the selection count is the one place that still counts them. I plan to build a SendMarks over m_book.grid() and count the rows from top to bottom where marks.reason(row) is set, then subtract that count. I reuse SendMarks so the selection and the print path judge rows the same way, and I don't write a second check on the cell text. If the grid has no marking columns, hasColumns() is false. The loop then doesn't run and the count stays at the plain span. A one-row selection of a marked row gives 0, which seems right.

The test goes in rowNotToSend, since that test already builds a range with one 喪中 row among three. The form has to be shown and exposed so visualRect gives real positions. I then drag on TntStringGrid1's viewport from the cell at row 1, column 2 to the cell at row 3, column 2, using a press, a move and a release. It should check that edtEndLine reads 3 and edtMaisu reads 2. Reading the fields back needs a small text accessor on Window, to go with set.